Result tables whose columns are integer-typed are not written or read correctly today. Values go into them through the double accessors as if every numeric column held doubles, so integer columns such as counts lose their values or read back wrong. Integer result columns should store and return their numbers properly, just as double columns do.

Right now ResultTable::setDouble and doubleAt always call setDouble and doubleAt on the TableColumn, whatever kind it is. Other code now builds tables with integer columns: test helpers can mark columns as FieldKind::Integer, and ColumnValues already converts integer columns through integers(). For a result column of integer kind, though, the double path is probably the wrong storage, so the value is lost or read back wrong. I'll make both accessors check isIntegerKind(values.kind()). When it is an integer kind, the setter stores std::lround(value) cast to std::int32_t, and the getter returns integerAt widened to double. Otherwise they keep the double path. The null check in doubleAt stays first, so a null still reads as 0.0.

I prefer this to making callers choose a typed setter, because ComputeEnergy and similar code write every column through setDouble and should not need to know the kind. Rounding instead of truncating avoids values like 2.9999 becoming 2. Values beyond the int32 range would still overflow, and I'll accept that here. A test should write a non-integral value into an integer column and check that it reads back rounded, and that null and double columns behave exactly as before.